Picture thumbnails are requested with a single "longest side" limit, so a decoder returns something that fits inside a square. When the thumbnail grid fills each cell, a 232 × 160 cell for example, a wide or tall picture comes back too short on its other side and has to be enlarged, which looks soft. Thumbnail decoding for HEIC, PNG and JPEG should take the cell size instead. It should return the smallest picture it can cheaply produce that still covers that size on both sides, never enlarged, and the caller then scales it to fit exactly.

Today `decodeThumbnail`, `decodeFileThumbnail`, `ImageFile::readThumbnail`/`decodeThumbnail`, `PngCodec::decode` and `readJpeg` all take an `int maxSide` and shrink the picture until its longer side is at most that. The HEIC path reduces by whole blocks as pixels come out of the decoder. The JPEG path asks Qt for `size.scaled(maxSide, maxSide, KeepAspectRatio)`. Nothing in this contract says the result covers the shorter dimension of the cell, so a fill-style thumbnail ends up upscaling. The real need is a lower bound per side, not an upper bound on the long side.

I'll replace `maxSide` with a `QSize` everywhere along the thumbnail path. An empty size means the whole picture, matching how `decodeBytes` and `readPath` treated 0 before. For HEIC, block reduction stops at the largest factor that still covers the target on both sides. The embedded-thumbnail choice becomes "the smallest of the file's own thumbnails that covers it, or one as large as the picture." For JPEG I keep Qt's scaled decode but use `KeepAspectRatioByExpanding`, and only when the target is smaller than the picture on both sides, so nothing is enlarged. A picture smaller than the target comes back whole. I could have kept `maxSide` and had callers pass the larger cell side, but that over-decodes and still ties the bound to the wrong side. Passing the size lets each decoder pick its own coarse step, with the result at most about twice the target on the binding side, and the caller does the exact final scale. The fuzz target and the header comments need to follow.

In this test file the calls to `decodeThumbnail` take `QSize(232, 160)` and `QSize(48, 32)`. The embedded-thumbnail case needs a source whose whole-block reduction differs clearly from the 480-wide thumbnail. A 1920 × 1080 picture works: reducing by whole blocks while it covers 232 × 160 gives 320 × 180, so a 480-wide result shows the embedded thumbnail was used. For the small transparent picture, the old 48 limit produced 43 × 32. Covering 48 × 32 now forces a factor that yields 64 × 48, since the next one down would be too narrow. The sample points for the semi-transparent and the transparent quadrant move to (10, 36) and (48, 36) to stay inside those regions at the new scale.

The tests should also pin the format as premultiplied ARGB and confirm that refused grid pictures still refuse thumbnails. In the image-file test on a 200 × 100 picture with target 80 × 40, the width should land between 80 and 100 and the height at or above 40.